The settings panel speaks only Japanese. Its confirmation boxes, their Yes/No buttons, the size-entry hint, the transparency label and the notices about adding or removing a conversion size are all fixed Japanese text. The "actual size" entry in the size list is also shown exactly as it is stored. Users who do not read Japanese cannot follow the panel, and there is no way to choose another language. The panel should offer a language choice (Japanese, English, or follow the desktop) that is saved with the other settings. It should also show its own texts in that language, while the stored size list and settings files keep their existing form.

Today TCFORM builds its user-facing strings in Japanese, mostly from QStringLiteral literals. The confirmation questions in btINSClick and btDELClick, and the notices after them, are made by joining fragments around the size text, such as "変換サイズ一覧の「" + item + "」の次の行に…". The alpha label is assembled the same way around AlphaUpDown's value. Joined fragments like these cannot be translated well, because another language may need the inserted values in a different order. Each of these becomes a single tr() string with a %1 placeholder (and %2 for the insert question), and the values go in through arg(). The NumEdit hint becomes tr(kNumEditHint).

DefaultSettingsPanelDialogs is a free function, so the askYesNo lambda has no tr of its own. I use TCFORM::tr for the title and the はい/いいえ buttons. That keeps those strings in the same translation context as the rest of the settings panel, so one catalogue entry set covers them all.

The size list needs the most care. Its items come from main_.SizeItems() and go back through SizeListItems(), and the first entry is the stored "原寸" item. If I translated the combo text in place, the translated word would be written back into the settings and would no longer match settings::kActualSizeItem. So I fill the combo with the shown form of each item and read it back with the stored form, using one pair of helpers that TMFORM also uses for GDot. Plain numeric sizes should pass through unchanged both ways. btDELClick compares the typed text against the stored items through IndexOfIgnoringCase, but removes entries by comparing the shown itemText with the typed text. That still works for numbers. Deleting the actual-size entry by typing its name depends on what the user types, and I leave that behaviour alone. btINSClick inserts the typed text as it is, which is already the stored form.

For the language itself I add a LanguageBox combo and load it from s.Language in FormCreate. btOKClick saves its currentIndex into s.Language. This assumes the combo's item order matches the settings constants, from kLanguageJapanese up to kLanguageDesktop. A settings file could hold a value outside that range, from hand editing or a newer build. Such a value should show as Japanese rather than leave the combo on no selection. Saving then writes the index that is actually selected, so the unknown value is replaced on the next OK. The combo items also need adding where the panel's widgets are declared, and the settings store has to read and write Language.

Elsewhere, main now picks the translation at start from the command line, the stored Language and the environment. So a change made here probably takes effect on the next launch rather than at once. I should check whether the panel needs to say so. TMFORM's monitor, caption and size-box texts get the same tr and shown/stored treatment, and the translation catalogue needs entries for every new tr string.

Tests should cover several things. An out-of-range Language loads as the Japanese entry, and OK then saves the selected index. SizeListItems returns the stored actual-size item even when the panel shows English. The insert and delete questions come out with both arguments in the right places. The Yes/No dialog uses the translated button texts and still treats only the Yes button as consent.